Real numbers are rendered through printf-family formatting, so under a locale with a comma decimal separator the text changes ("r3,5" instead of "r3.5"). Descriptions of JSON values should give the same point-separated text whatever locale the process runs in, so comparisons stay stable.

The describe helper turns an XJSONValue into a short tagged string. For Real values it calls snprintf with "r%.17g". printf honours LC_NUMERIC, so if the program or a test harness has set a locale with a comma separator, the output carries a comma. Any expected strings written with a point would then stop matching. Related spots elsewhere, such as XString's double constructor, toDouble, realText and the ffmpeg duration, have the same locale dependence and are moving to locale-free conversions too, so this helper should follow.

I'll use std::to_chars with chars_format::general and precision 17. That matches %.17g output and never consults the locale, which avoids setting or restoring a locale around the call. I'll pre-seed the buffer with "r", write from text+1, and build the string from text up to the returned ptr, which needs no null terminator. Sixty-four bytes is plenty for 17 significant digits plus exponent. A test should run describe on a real value under a comma locale and expect the point form, with inf and nan included.